When a protected file's path goes through a folder whose name matches an existing entry only in a different letter case, and the system tells cases apart, the guard drops that file without a trace. It should record the file at the last folder that really exists, the same way it does when a folder on the path is missing, so the file is still guarded.

In `GoldenGuard::Protect` I walk `name` one part at a time. I check each part against `above->names`, and that lookup uses `Lowered`, so it ignores case. If a part isn't listed, I call `NoteFile` with an empty path and the rest of `below`. If it is listed, I load the next listing through `PathBelow` and loop, and at the top of the loop I return when `above` is not a folder. On a case-sensitive system, a part that only matches in another case passes the name check. But the real path it builds comes back `kMissing`, and the folder-kind check then returns quietly. So the file is never noted, when it should be treated like a missing folder.

My fix is to look at the next listing's kind before I move into it. If it is `kMissing`, I note the file against the current `above` with the remaining path, just as for an unlisted name. If it is any other non-folder, I still return, because nothing is written below a file. I move the folder check on the starting listing out of the loop. I compute `rest` once and use it for the final component too, so I can drop the separate note after the loop. For that last component, `below.substr(start)` gives the same tail that `find_last_of` did. A test should build a case-sensitive disk with a folder `Sub` and protect `sub/x`. The file should be noted at the parent with an empty path and the tail `sub/x`. A file standing where a folder is expected should still produce no note.